Matching against a large palette under the Euclidean measures (Oklab or sRGB, linear or not) is slow. Every query measures the distance to every palette colour. Dithering with error diffusion asks this once per pixel, so a palette of a few hundred colours makes a full image slow. The measures other than CIEDE2000 should use a faster nearest-colour search for large palettes. The answer must stay exactly what the full scan gives, including which index wins a tie among repeated colours and for queries far outside the palette's range. Small palettes should keep the plain scan.

Today nearestInMatchSpace has only two paths. CIEDE2000 goes through a search that uses a lightness lower bound to skip colours. Every other measure goes straight to nearestByScan, which measures every palette colour. For the Euclidean measures the match-space coordinates sit in inMatchSpace_ and the distance is plain squared Euclidean. That means a spatial index over those points can answer the query without touching most of them, and nothing like that exists now.

I'll build a k-d tree in the constructor. It applies only when the measure is not Ciede2000 and the palette has more than a fixed number of colours, kMaxScanColours, set to 32 in the header. Below that size the scan is as cheap as any tree walk, so root_ stays -1 and the scan remains the path. I'm keeping the tree to the Euclidean measures because CIEDE2000 is not a metric that a splitting plane can bound. Its own bound search already exists, so the tree would not help it. The tree is stored flat in a vector of nodes holding the palette index, the axis and the child indices. The build splits at the median, cycling x, y, z by depth. I'm using stable_sort so equal components keep palette order. That makes the build deterministic, although the search result does not depend on it.

Ties are the hard part. The scan returns the lowest index among equal distances, and palettes with repeated colours make exact ties common. In the search, a node replaces the best when it is strictly closer, or when it is equally close and has a lower index. The far side must be visited when the squared plane distance is less than or equal to the best distance, not only when it is strictly less. Otherwise a point on the far side at exactly the same distance, with a lower index, would be missed. I also need the pruning to be exact in floating point. A point beyond the plane has dx² at least diff² even as computed, because rounding is monotonic. Adding the other non-negative squares cannot bring the total below that, so pruning never discards a true winner. After visiting the near child I check the far side again against the now smaller best distance. The walk loops down the near side when there is no far child worth visiting, which keeps recursion shallow.

The search starts with best at 0 and bestDist at infinity. The root always exists when root_ is not negative, so best is always set by a real node.

In the header, the TreeNode struct, buildTree, searchTree, tree_, root_ and the constant need adding, and the comment on nearestByScan should now speak of the faster searches in the plural. The algorithm include is needed for stable_sort.

The test should widen the existing CIEDE2000 agreement check so it runs CIEDE2000, Oklab (linear and not) and linear sRGB against the full scan. It needs palettes above the limit so the tree is actually used: one with each colour repeated three times to force ties, and a larger generated one. Queries should be drawn from a box extending well beyond the palette's match-space bounds on every axis, since error diffusion pushes queries outside the palette's range. The assertion is exact equality of indices.